The test helper classes in the skyflume::test namespace still name their private members with a trailing underscore: session_, instance_, options_, port_, lastError_, socket_, recorder_. The rest of the code base has moved away from that convention. The helpers should follow the same member naming style so that readers do not have to switch conventions when moving between test support code and everything else. Behaviour must not change.

This file is the Listener implementation that forwards every call to the test services host through AskServices. It keys every request after "listener.new" on session_->id, which the constructor fills from the "listener.new" answer. The destructor, Start, StopAndJoin, WaitForSeconds, WaitForEnd and Snapshot all read that id. The header declares std::unique_ptr<Session> session_, so renaming it to session there forces the rename in both implementations: this remote one and the in-process one that drives a thread, mutex and condition variable. The same pass covers IcecastServer (options, instance, port, lastError), FakeServer and CountingEvent.

In IcecastServer the constructor parameter is also called options, so inside the constructor body I have to write this->options. Otherwise the code would read the moved-from parameter instead of the member. In FakeServer the member cannot simply become socket, because the POSIX version calls socket(AF_INET, ...) inside the constructor, and the member would shadow that function. So I name it endpoint instead. For Listener no such clash exists, and session is fine. The request strings and argument order stay exactly as they are, so the services host sees identical messages. Nothing new needs testing. The existing listener and icecast tests should still build and pass unchanged on every platform whose implementation file was touched.